Importing a package writes and commits every recipe, exercise, activity and template one at a time. If the import fails partway, the files keep whatever was already written. An import should leave each file holding all of the imported items or none of them.

Right now SaveRecipe always goes on, after the Save into the store, to write the recipe through straight away inside a try. That makes a failed write the save's own failure, and the comment says a new recipe that could not be written leaves no record behind. This is right for a single edit but wrong for an import, where each recipe becomes its own commit. The drill, sport and template savers behave the same way, so they need a matching Commit parameter, defaulting to true. The importer's end step then either closes the file it opened itself or commits the file that was already open.

For recipes, I add a Commit flag that defaults to true. When Commit is false I return early, but only if Store().IsOpen(). When the box is closed, nothing later would commit the write, so it still has to be written through at once.

One edge case follows from the early return: the immediate write-through, with its failure handling, does not run at that point. A write that fails then shows up at the commit at the end of the import instead. That end-of-import path probably needs a look.

Tests should pin down two things. First, an import that fails after some recipes leaves the file without any of them. Second, calling SaveRecipe with Commit false while the box is closed still writes the recipe.